Several test files each define their own copy of a log-searching helper, and it scans the host session's whole log. A test can then pass on a line that an earlier test or step wrote. Log checks should look only at lines written since the test began, through one shared helper.

In this file, `logHas` walks every line of `host::session().log.lines()` and returns true on the first one with a matching level and text. The session persists across tests, so in `UnexplainedFailureIsNeverASuccess` an "internal code -3" ERROR left by some earlier step would satisfy the check even if this run wrote nothing. The same function is copied into the util-files and memory-plan tests.

I'll use the shared `test::LogWatch` in the test-host header. It records the log size when it is constructed and searches only the lines after that point. I create the watch before `refuseExtension` and `runStep`, so the step's lines are included. Then I delete the local `logHas`. Its `has` keeps the same level-and-substring semantics. It also treats an empty level as any level, and the old helper did not, so a level-"" check in another file probably needs a look. The test should still expect a code of at least 1016 and an ERROR containing "internal code -3" written during this run.